Loading a resume journal today reports its refusal through a separate string that the caller passes in. Every caller has to keep the optional state and that string in step. The journal loader should return its result as one value that is either the loaded state or a typed error, in the way the rest of the resume path already reports failures. The setup can then pass the error on unchanged, and the refusal text stays the same.

At present LoadJournal takes the output path and a std::string out-parameter and returns std::optional<ResumeState>. PrepareResume reads the string and wraps it itself as ErrorKind::JournalRefused. Each test does the same dance: it declares a problem string, calls the loader and streams the string into the assertion or compares it. I want LoadJournal to return Result<ResumeState>, so the error kind is set where the refusal is made. PrepareResume then just forwards loaded.error() and moves the state into RunSetup. That the loader fills in JournalRefused as the kind is my inference and still needs checking.

In this resume-window test, the case list expects some damaged journals to load and others to be refused. I take the message from error().text only when the load fails, and use an empty string when it succeeds. That way the failure output and the later comparison with c.loads behave as before. The test should still show that the refusal text is exactly what was reported and that the damaged file stays untouched.